Evaluating a deep expression tree by runs uses a lot of stack, because every level of the tree keeps its own compute_run frame alive while its children compute. Deep trees can therefore run out of stack well before they should. Each level's frame in the generic run loop of ExpressionNode::compute_run should be as small as possible, so deeper trees can be evaluated. Results, record-length checking and error behaviour must stay exactly as they are, including for empty runs and nested runs.

Today ExpressionNode::compute_run takes a per-nesting RunScratch from enter_run. It then loops r from 0 to count, calling compute_row into scratch.row and then place_record(scratch, r, labels, values). So r, count, labels and the reference to values all have to stay live across the compute_row call. That call recurses into the child, so those values probably take stack slots in every level's frame at once. The same pressure is being dealt with in the unary and aggregate nodes and in the check helpers, which move work out of line or into state objects.

The scratch is already one object per nesting level, kept thread-local, so it is the natural home for the loop state. I'll have enter_run record a pointer to values, the count, the labels and a next index reset to 0. place_record then takes only the scratch. It checks the row length against scratch.labels, copies the row to offset next × labels, bumps the last coordinate as before, and returns whether ++next is still below count. The loop becomes a do-while on that return value, guarded by count > 0, so compute_run keeps only scratch live across the child call. I'm not keeping a counter in the frame, because that is exactly the state I want out of it. Nested runs stay correct because each nesting level has its own scratch. The catch path still only decrements run_nesting, and a stale values pointer left by a throw is overwritten by the next enter_run.

Tests should pin down identical run output against row-by-row evaluation, a count of 0 (no compute_row call at all), a count of 1, nested runs through composite nodes, and that a wrong-length record still throws. A deep-tree test would show the stack headroom.